On high-density screens the board image shows its photograph at the plain resolution, so it looks soft next to the crisp highlights drawn over it. The board should show the photograph's higher-resolution twin when the screen calls for it. It should keep doing so when the window moves between screens of different pixel ratios.

The board image's picture is being given higher-resolution twins, and it decodes only the variant that suits a given device pixel ratio. Right now TBoardImage never tells its TPicture which ratio it is shown at, so the picture cannot pick a variant. I set the ratio in the constructor from devicePixelRatioF(). At that point the widget is probably not yet on its final screen, so that value is only a first guess. Even so, it lets an early load decode the likely variant rather than always the plain one.

I also set the ratio in paintEvent just before Draw. That catches a window dragged to a screen with another ratio, and paint time is when the real ratio is known for sure. An alternative is to react to screen-change events. But setting the ratio on each paint is simpler, and it matches how the highlight now rebuilds its looks when the ratio changes. This assumes setDevicePixelRatio is cheap, or does nothing, when the ratio is unchanged; I still need to check that in TPicture. A test should check that a ratio of 2 selects the @2x twin and a ratio of 1 the plain file.